The file names used when writing a backup are spelled out separately in different places. These are the index "Manifest.mbdb", its lock and journal files, and the ".new" suffix for staged files. The placer that writes the backup keeps its own copies, and the backup thread types the journal name again as a literal. If one copy changes and another does not, recovery of a cut-off write would look for the wrong file. The names should come from one place that every user of them shares.

Today BackupFilePlacer's anonymous namespace defines its own kLockName, kJournalName and kNewSuffix. The constructor builds m_manifest from a bare "Manifest.mbdb" literal. stage() and commit() append ".new" to get the staged path. IOSMobileBackupThread::run() separately checks for "Manifest.mbdb.journal" after finishLeftWrite, to decide whether the earlier backup has to be made anew. The backupwritenames header already declares the predicates isStoredName, isStagedName and isAsideName. Those probably depend on the same suffix and names, so the knowledge is scattered across at least three places that must agree.

I'll put inline QString constants into backupwritenames: kIndexName, kLockName, kJournalName and kStagedSuffix. Being inline lets every translation unit share one definition without a separate source file. In the placer I'll replace the local definitions with using-declarations for the lock and journal names, so existing uses keep compiling. The manifest path and both ".new" sites will take the shared constants. The thread will include BackupWriteNames.h and use kJournalName. I'm not adding a second copy under the old local name, because that would bring back the duplication I'm removing. The implementations of isStagedName and the related predicates still need a look, to see whether they hardcode ".new" and should move to kStagedSuffix too. The strings are unchanged, so behaviour stays the same. A test should confirm that commit() leaves the index at kIndexName. It should also check that a cut-off write leaves a journal the thread's check finds under kJournalName, and that staged files carry kStagedSuffix and are recognised by isStagedName.